Two test files each define a free helper called MakeFrame with the same parameter list. In the auto-save tests it fills a thermogram with pixels that count up from a start value; in the film-join tests it fills every pixel with one value. With identical names and signatures, the helpers probably collide when the tests are linked into one binary. Even if they do not, a reader cannot tell which kind of frame a call builds. The helpers need distinct names that say what they produce, and every existing test must keep building the same frames as before.

In the auto-save test file, MakeFrame(TDTV&, int w, int h, std::uint16_t first, float scale = 0.001f, float offset = 10.0f) resets the header, sets Width and Height, and fills the pixels counting up from first. The film-join tests have their own MakeFrame(TDTV&, int, int, std::uint16_t value, float, float) that fills the frame with a single value. Neither looks static or file-local from its definition. So two test translation units probably each define a global function with the same mangled name and different bodies. In one test executable that is a duplicate symbol or, worse, a silent one-definition violation where one file's tests get the other's frames.

The code itself suggests a cheaper fix: make each helper file-local with an anonymous namespace or static. That settles linkage, but it leaves two helpers doing different things under one name. Searching for MakeFrame would keep turning up both, and the difference between "counting" and "uniform" matters to what the tests assert. For example, AutoSaveTest compares saved bytes between frames built from 1000 and 5000, and the film-join range test relies on a uniform value. So I am renaming: MakeCountingFrame here and MakeUniformFrame in the film-join tests. The thermal-module tests get the same treatment, with their Frame helper becoming ModuleFrame. It is the same kind of generic name that is easy to collide with or misread.

The rename here has to keep the signature exactly, including the default scale 0.001f and offset 10.0f. Most call sites rely on those defaults, such as MakeCountingFrame(current, 4, 3, 1000) in SetUp and in the camera-stamping loop. The two-band test passes explicit values: 0.002f/5.0f for band35 and 0.001f/20.0f for band812. Those must carry over unchanged, or the film of both bands would be written with different scaling. The film test builds three frames with first values 100, 200 and 300 through StartFilm and AppendFilmFrame. The panorama repeat test rebuilds with 9000 and the same-second test with 5000. Each of these call sites gets renamed, and nothing else about them moves. The long parameter list now wraps onto two lines to stay within the line width.

Alongside this, the same cleanup runs through the production side. Two separate Clamp16 helpers collapse into one shared ClampToUInt16(std::int64_t) beside RoundToUInt16Clamped. The link code gets TruncToUInt16Clamped built on it, and the unused WidenEqualRange goes. The local PixelCount in the join code gives way to FramePixelCount on the header. Those are the same kind of change: duplicate, vaguely named file-local helpers replaced by one clearly named one. I still need to check every other test file for any remaining free MakeFrame or Frame helper, and make sure nothing else calls the old names.

Edge cases are few, since this is a pure rename. The risk is a missed call site. That would fail to compile, or, if some other MakeFrame still existed with a matching signature, quietly bind to the wrong helper and build a uniform frame where a counting one was meant. Grepping for the old names across the test tree after the edit guards against that.

For verification, no new test is needed. Tests such as ASecondSaveWithinTheSameSecondGetsItsOwnName and TwoBandCamerasWriteAFilmOfBothBands already depend on the counting pattern and the per-band scale and offset. The test binary has to link with both test files included, and every existing auto-save, film-join and thermal-module test has to pass with unchanged expectations. That pins down that the frames are built exactly as before.